When a download server sends no file length, the install screen's caption for the file being fetched shows a nonsense percentage such as "-1% done". In that case it should just say which file is being downloaded and installed, in every language.

In wiz_install_progress, action 1 always builds the caption "Downloading and installing %1:file%, currently %2:progress%% done with that file." from stg.file_progress times 100, passed through wiz_saturated_int. When the server gives no length, file_progress is negative, so the caption reports a made-up negative percentage. Clamping at zero is the obvious alternative, but then the caption would claim 0% while the download is still moving. So I check for a negative share and switch to a shorter sentence, "Downloading and installing %1:file%.", which states only the file. A share of exactly 0 keeps the percentage form.

The new sentence is a separate string passed through tr, so the translation files need entries for it. French and Russian at least still need a look. A table test should pin down 0.5 giving 50%, 0 giving 0%, and a small negative share giving the short form in English and in the translated languages.